The same helper for finding the single widget of a type with a given name under a root object is copied into several bench and tool programs. Every copy has to be kept identical by hand. We want one shared definition that all of these programs use, so they cannot drift apart.

Each of these programs defines its own copy of the Widget template in an anonymous namespace. It calls findChildren<T*>(name) and stops the program with qFatal, naming the class and the widget, unless exactly one match comes back. A second overload takes a const char* and wraps it in QLatin1String. The copies are word for word the same, so a fix to one has to be made in all of them. I could keep the copies and hope they stay in step, but one header under tools/common is simpler. The benches include it as ../tools/common/WidgetByName.h, and the picture tool includes it as ../common/WidgetByName.h.

The header must keep both overloads and the exact qFatal behaviour, because callers depend on the program ending when a name is missing or appears twice. The copies sit in anonymous namespaces today, so the shared definition needs to stay inline or templated to avoid clashing at link time. It also has to include what it needs itself, QObject and the qFatal declaration. I should search for other copies. A useful test is to build every bench and the tool, then run one bench offscreen to confirm that its lookups still resolve.